The Safari button's caption, "Start Safari" or "Stop Safari", is decided in two places in the main window: the browser-state handler and the button's own action. The wording should have one home, so that both paths always agree and a future wording change cannot reach only one of them.

Today the constructor's browserStateChanged lambda picks "Stop Safari" or "Start Safari" with an inline ternary. The bbSafari_Action sequence repeats the same ternary on app().SafariRunning and uses the result for both the text and the tooltip. The duplication is the whole problem. If one copy is edited, the caption will depend on which path last updated the button. I will give Window1 a private static SafariCaption(bool running) and call it from both places. It depends only on the flag, so it needs no instance and no friend access. That seems to fit the header dropping the friend declaration for Window1Actions, though that class's users still need a look.

The state-change lambda sets only the text, not the tooltip, and I keep that as it is rather than widening the behaviour here. A test should check that the helper returns "Stop Safari" for true and "Start Safari" for false. It should also check that the button text matches after both a browserStateChanged signal and a finished bbSafari_Action.